Tests find their fixture vectors through a shared directory that is set by an environment variable or a build-time path outside the test tree. The tests should instead read fixtures from a data directory inside the source tree, so a plain checkout runs them. They should also build against the reorganised core/ and ui/ header layout.

Today this test includes its headers by their old short paths under dfm/ and forms/. It loads each vector through testsupport::sharedDir(). That helper returns JADMIN_SHARED from the environment when it is set and falls back to the compiled-in JADMIN_SHARED_DIR. The vectors now sit under tests/data in the source tree, so the helper changes into dataDir(), built from JADMIN_SOURCE_DIR. The environment override goes away, which leaves one fixed location to reason about. The headers move under core/ (binarystream, classregistry, controlclasses, formvalues), so the includes need those prefixes. Every other test that calls sharedDir() has to switch to dataDir() at the same time, or it will not compile.

readFile also changes. It used to call QTest::qFail and return empty bytes when a file would not open, which let the test keep running on no data. Now it stops the program with qFatal and names the path and the error. That makes a broken checkout fail loudly at once. readVector still calls qFail when dfm::readBinary rejects a file, so that check needs no change.